When something sends a termination request (SIGTERM or SIGHUP) to the kestrel-sim launcher alone, the launcher dies and the program it started keeps running with nothing to stop it. Such a request should reach the program as well. The launcher should then wait for the program and report how it ended, so that supervisors and scripts that stop the launcher actually stop the simulated run.

Right now runCommand forks, execs the program, and loops on waitpid until the child ends. The launcher keeps default signal dispositions, so a SIGTERM or SIGHUP aimed at its pid alone kills it at once and the child is orphaned. Ctrl-C and Ctrl-\ are different: the terminal delivers them to the whole process group, so the child already gets them and only the launcher needs to survive long enough to collect the status. I want a small handler that stores the child pid in a volatile sig_atomic_t and forwards SIGTERM and SIGHUP with kill. SIGINT and SIGQUIT are simply ignored in the launcher.

All of this is installed in the parent after fork. That way the exec'd program never inherits the ignored SIGINT or SIGQUIT, since SIG_IGN survives exec. I leave SA_RESTART off. An interrupted waitpid returns -1, and the existing retry loop already handles that. A signal that arrives between fork and installing the handlers still kills the launcher, but that window is short. The test starts the launcher on "sleep 30" and waits through /proc until sleep is its child. It then sends SIGTERM to the launcher only and expects an exit code of 128 plus SIGTERM, which probably relies on the existing code that maps a signal death to an exit code.